The init-timer test for the varsetup parameters dialog never proves that loading the form starts the timer, or that one tick lays the panel out. It takes a shared form instance and only resizes it. I want the test to use its own standalone form and check the whole cycle: timer idle when created, started by load, fires once, panel laid out.

Today the test fetches the form through vbl_formInstance<frmVarsetupParms>(). It checks that TimerInit is disabled with an interval of 30, resizes the form to 900 wide, and then moves on to the fixture's open() form. Nothing checks that Form_Load is what enables the timer, or that the tick does any layout. The shared instance may also carry state into later checks. The constructor builds TimerInit as a VbTimer(this, 30) and is about to disable it explicitly, so Form_Load is the only thing that starts it. The test should pin exactly that.

I'll construct a local frmVarsetupParms on the stack so nothing leaks. I assert the timer is disabled and its interval is 30, then call ensureLoaded() and assert the timer is now enabled. I record vb::width(FrameDesignOper) and use QTest::qWaitFor with a 1000 ms limit to wait until the timer turns itself off. The width must then differ from the recorded value, which shows the tick laid the panel out. I check the timer is still off to confirm it fires only once. This relies on the fresh form's panel not already matching its laid-out size before the tick, which is probably true. The existing open()-based checks afterwards stay as they are.